Installing and uninstalling do not keep the Windows entry and shortcuts in step with the files. Setup puts the files in place and only then adds the shortcuts and the size, so a killed run can leave one without the other. Uninstall checks that no program runs, then deletes; if a program starts in between, a file cannot go, and the result is either a half-removed folder or a missing entry. I want the entry and shortcuts to change together with the files. When an uninstall is decided but a file stays in use, it should say so with its own exit code and message. It should keep that file, the entry and the uninstaller, and let the next run of the uninstaller or of any program in the folder finish the job.

Today `install` calls `installer::put_in_place` without a registration, and after it succeeds it calls `installer::win::create_shortcuts` and `installer::win::write_estimated_size` from the old registration header. Those two steps sit outside whatever transaction `put_in_place` runs. If the process dies between them, the folder holds a complete new release while the shortcuts and entry lag behind, and no later start repairs that. `uninstall` works the same way in reverse. It asks `entry_is_for` up front, runs `installer::remove_installation`, and only when `removal.done` is true does it call `remove_registration`. The `Removal` it gets back knows only done or not done, plus `record_damaged`.

That two-state result is the real gap. The running-programs check happens before deletion, and a program can start in the window after it. Once deletion is under way and one file refuses to go, "nothing changed" is no longer true. The message the code shows in the not-done branch says all files are unchanged, and that would then be wrong. So I need a third outcome: decided but unfinished.

Rather than patch this in the Windows front end, I want the registration to become a participant in the shared transaction. `put_in_place` gets an `installation::Registration&`, and the installation records the entry and shortcuts once the files are in. On the uninstall side I call `installer::uninstall` with a `UserRegistration`. It returns the removal and `record_damaged`, and `installation::Removal` carries an `Outcome` of `kDone`, `kUnchanged` or `kUnfinished`. The front end then only maps outcomes to messages and exit codes. The new code is `kUnfinished = 6`, and its message tells the user to close the program using the file and run the uninstaller again. The updater follows the same rule: it passes the registration into `extract_archive` instead of calling `show_installed_version` afterwards. The separate `entry_is_for` check and `remove_registration` call leave this file, so the question of whose entry it is probably has to be answered inside the shared code. That still needs a look.

There are several edge cases. An unfinished uninstall leaves state in the folder, so setup must not install over it. `put_in_place` now tidies the run directory and, if `removal_under_way`, finishes that removal first. If that removal cannot complete, it reports the file and returns false, which this file already turns into a failed install with nothing changed. The next-logon scheduling of the parked uninstaller copy must happen only on `kDone`. In every other outcome the uninstaller stays, and the beside folder is removed only when empty, because another run's copy may wait there. The damaged-record check moves from the removal to the result, and its message and `kDamagedRecord` stay as they are. I also update the header comment so the exit-code list includes 6 and states what remains after it.

The wizard side has to know code 6, so the suite's constants gain the matching value. Since the installer now includes `installation/win/registration.h` rather than the installer-side header, the old header's users have to be checked.

Tests should pin down the following. A clean install leaves entry and shortcuts present together. A program started after the check but before deletion yields exit code 6, with the busy file, the entry and the uninstaller all still there. A following run of the uninstaller, or a start of a suite program, then completes the removal. A setup run over such a half-removed folder finishes the removal before installing. An installation with many recorded files added by updates, built through a shared helper, still upgrades and uninstalls cleanly.